When the database stops accepting writes in the middle of a run, for example because the disk fills or the file goes read-only, the controller does not notice. It keeps walking its action list again and again. The failure should stop the run instead. Whether it happens while a script runs or while a failed script waits to be retried, the run should go straight to the fatal section so the network and machine settings are put back. It should end in the done state and record the storage failure with an error number and message. It should not retry, score or report anything.

Today a controller test fixture runs scripted harness answers through the controller. The only behaviour tested around failures is script errors: a retry, exhaustion, and then the fatal section. No test has the database itself fail. With the other changes in this set, the controller checks for a first storage fault on every transition. When it finds one it records a run failure, numbered from the error table's "run state not saved" entry, and sends the run to the error state. The error state then goes straight to the fatal section. In the retry window, a fault skips the retry. I need a test that pins this down, because before this work a run whose writes failed just looped through its list.

I simulate a full disk by setting the connection to query_only and then writing a state value, script_count. That write fails the way the harness's and the controller's own writes would, and it leaves the fault in place for the controller to find. Filling a real disk would be slow and fragile. query_only gives the same SQLite error text, "attempt to write a readonly database", so I can check the full message, "Failed to save Controller state file: …", and number 2007 exactly.

There are two moments worth covering, so I write one test that loops over cases. In the first, the disk fills inside the MSG_RUN_SCENARIO handler before it answers OK. The controller must check the fault before the state handles the answer, or the next request would go out. The expected trace ends the script and then goes straight to the two fatal steps. In the second, the script fails with 4002 and the disk fills in the retry window through the windows' duringRetry hook. The trace then gains the 0x102D step, after which comes the fatal section, not a retry. Each case resets everything: query_only goes back to 0, the storage fault is cleared, the controller is reset and pumped, the harness, reports and done ids are cleared, and the run is started again. Without this, state from the first case would leak into the second. I turn query_only off again after the loop so later tests get a writable database.

The list of one script in one iteration, with its error and fatal sections, is already written out in the test for a stop during a scenario. I need it twice more, so I move it into a SetOneScriptList helper on ControllerRunTest and have the existing test use it.

The assertions check several things. The trace must match exactly, so nothing extra is sent. The state must be STATE_DONE, and owner.doneIds must hold only 1. GetStorageFailure must carry the number and the message. A LogCapture must see an error containing the SQLite text. reports must be empty, and the status key must not be "completed", because nothing the database holds of the run can be trusted for scoring.

If a change breaks this, the old behaviour would loop forever and hang the suite instead of failing the test. I guard against that with a testsupport::Watchdog at 120 seconds. The test needs the SqlDatabase and Watchdog headers for that. I still need to confirm that ClearStorageFault is public and that the fixture exposes windows->duringRetry as a std::function.